The tournament file window mishandles some files and names. A typed name without an extension is cut to eight bytes, so a name with accented letters can be split mid-character. A name such as "X.TNT.BAK" is accepted as a tournament. A file that should not be treated as a tournament can still be opened or deleted from the window. A failed delete says only "Error #n". Opening a tournament at start whose players point to a course setting that no longer exists should tell the user to choose a course, not carry on.

Today `completeName` builds a name without a dot as `name.substr(0, 8) + ".TNT"`. That counts bytes. A UTF-8 name whose eighth byte falls inside a multibyte character comes out with half a character, which is not valid text. I want the cut made at eight characters. A small helper that walks the string and skips continuation bytes (those with the top bits `10`) does this. It never splits a character, and it behaves as before for plain ASCII.

The second case in `completeName` is any name that contains ".TNT" anywhere. Such a name is taken as it is, so "X.TNT.BAK" passes: its base is "X" and `isBareFileName` accepts it. That name would be a different kind of file. The command line already needs a rule for what counts as a tournament name, so I want one shared check, `tournamentNameRefusal`, rather than a second, local test for the suffix. When it refuses, the form gives the same "Bad Filename!" error and clears the name. The form and the command line then agree on which names they accept.

For existing files there is also `tournamentFileRefusal(dataFolder, name)`, which decides from the folder whether a file may be handled as a tournament. I have not pinned down every case it refuses, and that still needs a look. Where I call it is the important part. `deleteFile` calls it before the "Are You Sure" question, so the user is not asked to confirm a delete that cannot happen. `continueOn` calls it after the `endsWithTnt` beep check and before the busy cursor. In both places a refusal shows the reason in a warning and keeps the user on the form. `openTournamentFile` and the command line's `openForCommand` apply the same check, so no entry point skips it.

The delete itself changes. `fs::remove` returns false both for a missing file and for a real error, and a real error gave only "Error #" plus a number. I now test for the file first, using `symlink_status` rather than `status`, so that a dangling link still counts as present and is removed itself. If nothing is there, the message is still "File Not Found!". Otherwise `fileio::remove` does the removal and fills in a readable reason. After that, `fileio::syncFolder` on the data folder makes the removal stick in the folder. A failure at either step shows its reason. The earlier clearing of `tournamentPath` for the open file stays where it is.

At start-up, `openTournamentAtStart` used to go straight from `findFileNoCase` to `chooseFile`. A stored course number outside the course file was then probably handled by some guess further on. I add `missingStoredCourse`, which reads the first player record read-only. If the file cannot be opened or has no players, there is nothing to recompute and it lets the open go ahead. Otherwise a course number from 1 through `courseFile.count()` is fine. Anything outside that range gives a message naming the file and the missing setting, and the open returns false, so the user chooses the course in the window. Reading only the first record assumes all players share one course number. That seems to be how the file is laid out, but I should confirm it.

Tests should cover several cases. Nine two-byte characters with no dot should give eight characters plus ".TNT". "X.TNT.BAK" should give "Bad Filename!". Deleting a refused file should warn without asking. Deleting a missing file should say "File Not Found!". Start-up with a course number of 0, or one above the course count, should warn and return false. A tournament with no players, and one with a valid course, should open as before.